The library's refusal and error codes appear as raw numbers throughout: 3550001 for an unknown preference, 3550045 for a lock at a lower level, 3550046 for nothing set at a level, 3550047 for a level that cannot be changed, and others in the loaders and tests. A reader cannot tell what a check means without looking the number up. Host tools that compare codes have to copy those numbers too, and a typo there fails silently. I want every use to refer to a named code that callers can include, with the same values and the same behaviour as before.

The edit functions in this file return refusals built with refusal_of and a bare integer. Several cases share 3550047: level 0, a level out of range (below 0 or above 3), an undefined level, a user-level lock, and a user-level default lock. The guarded wrapper also falls back to 3550047 when a caught TQS exception carries a code that VERU_is_veru_error does not recognise, and veru_check_edit_text is given 3550047 for a comment that fails the text check. 3550001 marks a missing or unknown name, 3550045 a lock found below the target level, and 3550046 a level with no value or nothing recorded. None of these numbers says what it means at the point where it is used.

The cause is simply that the codes were never given names. Other parts of the module depend on the same values. The value loader ignores entries with 3550001 and 3550045, and it raises 3550004 on a parse failure. A checker tool sorts entries by those codes, the command-line refusal path offers "did you mean" only for 3550001, and tests assert on 3550001 and 3550003. The public header's comments describe the codes in numbers as well. A mismatch between the place that raises a code and the place that tests it would go unnoticed today.

I plan to put the codes in a schema header that the API header includes, so that callers get the names from the header they already use. The names are VERU_ERROR_UNKNOWN_PREF, VERU_ERROR_TYPE_MISMATCH, VERU_ERROR_DEFINITION_FILE_LOAD, VERU_ERROR_VALUE_FILE_LOAD, VERU_ERROR_LOCKED_AT_HIGHER_LEVEL, VERU_ERROR_NOT_SET_AT_LEVEL and VERU_ERROR_LEVEL_NOT_CHANGEABLE. File-local constants were the other option, but they would leave the loader, the tools and the tests repeating the numbers. A shared header is the only way to give every site one definition. The values must stay exactly as they are, because codes reach callers and VERU_is_veru_error must still accept them.

The replacement in this file is mechanical: each number gets its name, and the only other effect is that the formatter rewraps longer lines. The messages, the order of the checks and the conditions stay as they are. That includes the level tests (0 rejected, below 0 or above 3 rejected, undefined rejected) and the way edit_reset returns an empty refusal when it drops a carried entry, whether or not a preference exists. The fallback in guarded for an unrecognised exception code also remains LEVEL_NOT_CHANGEABLE. The name makes that choice easier to question, but changing it is not part of this work.

Outside this file, I update the loader's ignore records and its parse-error raise, the checker's comparisons, the "did you mean" condition, the smoke programs and the start-up tests. I also rewrite the header comments for VERU_ask_int and VERU_ask_level_carried_entry in terms of the names. Any other place that still spells 3550xxx needs a search so that no literal is left behind.

Tests should keep the current assertions and read them through the names. An unknown name given to each ask function should raise UNKNOWN_PREF with the existing message. The smoke programs should check that VERU_is_veru_error accepts UNKNOWN_PREF and DEFINITION_FILE_LOAD and rejects 1. It would also help to assert the numbers once: each name should still equal its old value, so that the header cannot drift.